When a build has every peer kernel, including the new two-pair peer binary_two_u, the report's sweep tables grow wider than an 80-column terminal. They should stay within 80 columns by carrying the extra columns on in a further block below, so that no kernel's figures are dropped.

The terminal-width test today formats only sample_results(), which does not include std_gcd_u, mpn_gcd_1_u or binary_two_u. So it cannot catch the overflow a full build produces. The sweep has a column for each kernel. Each new peer, and binary_two_u above all with its two-pair timings now coming in, probably pushes a row past 80 characters. I could drop columns or shorten names, but that loses or hides data. Instead, the columns that do not fit should start a second block of the table after a blank line. A name too long for its column should wrap across two header lines, breaking after the underscore, so "binary_" sits above "two_u".

To pin this down, the test adds the three peers to the kernels with a sweep point for every bit count from 1 to 32. It works the results out, then checks that every line is at most 80 characters. It also checks that the text contains a blank line followed by the wrapped binary_two_u header opening a new block. The formatter has to lay out both the continued block and the wrapped headers.